Reading a CP1252 or Latin-1 BibTeX file garbles accented names on screen. An entry holding "Jürgen Müller" shows as "J├╝rgen M├╝ller" on a plain terminal. Without a UTF-8 locale it shows as line-drawing junk, "Jtjrgen Mtjller". The screen should show the real characters where the terminal can draw them. Where it cannot, it should show "?", so users can read names and titles.

Today a screen cell holds one code-page byte. The entry text, once decoded from CP1252, is UTF-8, so each byte of "ü" (C3 BC) lands in its own cell. In code page 850 those bytes are a box piece and a corner. A terminal without a UTF-8 locale draws them with its line characters, which is where the "t" and "j" come from. The fault is the byte-per-cell model, not the reader. So I am giving cells Unicode content: a character, up to two combining marks, and a width for wide characters. WriteAt will place grapheme clusters. GlyphOf will then decide per cell from the locale and wcwidth. Remapping bytes through the code page would not help, because UTF-8 text beyond ASCII never fits one byte per cell.

Several callers must follow. The frame-writing code has to fit text by cells, not bytes. The arrow glyphs go through PutCell. WordAt will take a char32_t predicate, with both halves of a wide character counting as part of the word. In the test, the expected rows are the real characters for the vt100 case, and "J?rgen M?ller" for the C locale. A character the terminal cannot show must become "?" and keep the row from shifting.